The test helpers don't follow the project's naming convention. The temporary-directory helper used across the test suites has lower-case methods: file, folder, path, read, names, exists, relative and root. The table doubles also use lower-case accessors such as cell, background and lastRow. Fixture members are plain names like tree and table. Production code uses PascalCase methods and m_-prefixed members, so the tests read inconsistently and lint rules flag them. The test helpers and fixtures should follow the same convention as everything else. Test behaviour must stay exactly the same.

Today the folder-merge tests build their fixtures through TempTree with calls like tree.file, tree.folder, tree.path, tree.read, tree.names, tree.exists and tree.relative. Sibling suites do the same. The renamer fill helper calls tree.path, and the interrupted-rename tests call tree.file and tree.path. The cleaner fixture uses tree.root and table accessors like table.cell and table.lastRow. Everywhere else the codebase names methods in PascalCase, for example MoveFolderContents, IsSymbolicLink, RenameCheckedRows and SetCell, so the test helpers stand out.

Renaming these is a mechanical change, but it has to be done all at once. TempTree's declaration changes its method names, so every call site in every test file must follow in the same step or the build breaks. The same applies to the table double's accessors. Cell, Background and LastRow go to PascalCase alongside the SetCell and SetIcon calls already in use. I'm also renaming fixture members in the test classes to m_tree, m_table, m_state, m_front and m_context, matching the member convention. Local TempTree variables inside TEST bodies are not members, so they keep the plain name tree.

I considered keeping lower-case aliases next to the new names to make the switch gradual. I decided against it, because two names for every call would last indefinitely and defeat the point. A single rename that the compiler checks is clearer. Any missed call site fails to compile, so nothing slips through silently.

In this file the work is purely textual. The tests for moving every entry, keeping name clashes as copies, travelling links and refusing what can't be moved keep their setup and assertions unchanged. Only the helper method names differ. I have to be careful not to touch the string literals. The Cyrillic copy names such as "Копия (2) cover.jpg", the expected QStringLists and the MergeReport fields keptAsCopies and failed all stay as they are. Those report fields belong to the production struct, so they are outside this naming pass.

Some edge cases need attention. In RenameExecutorTest the Run helper now exceeds the line length when written with the m_ members, so it gets reformatted onto several lines. Const-correctness must survive the rename. LeaveTemporary and KeepsMarks take a const TempTree and still call File on it, so the renamed File must stay const just as file was. Read, Names, Exists, Relative and Root presumably stay const too. I still need to check the remaining test files and the TempTree and table-double headers, and a repository search for the old lower-case spellings on TempTree and table objects is the quickest way to find stragglers.

No new test is needed, since behaviour doesn't change. The proof is that the whole suite compiles and passes unchanged. That covers the merge tests here, along with the renamer, interrupted-rename and cleaner suites that share the helpers. Any difference in results would point to a mistaken edit rather than a real regression, so I'll compare the pass counts before and after.